The comment on the paired timing helper in the benchmarks says its peer is always the bare render of the same page. The book download benchmark also uses it, with curl's download of the same address as the peer, so the comment misleads readers. The comment should name both kinds of peer. The download benchmark's body should also be tidied, with its timing behaviour left unchanged.

PairedClock times our work and a peer's one right after the other, each going first in turn. It reports ours as the iteration time and the peer's as the counter bench::kPairedPeer. Its comment describes the peer only as "the bare render of the same page". But BM_BookDownload builds a PairedClock and passes curl.runMs() as the peer, so the comment no longer covers every use. I'll rewrite it to give both peers as examples: the bare render of the same page, and curl's download of the same address. The reasoning about both runs meeting the machine in the same state stays as it is.

While in BM_BookDownload, I'll drop the extra brace scope around the clock and the loop. The clock now lives until the end of the function instead of ending before the curl_own counter is set. This probably doesn't matter, but I should check whether PairedClock's destructor writes counters or depends on state in some way that the longer lifetime could change. I'll also fold the lambda that calls downloadBookFile onto one line and keep the "bytes are what the reader keeps" comment. The curl.failed check with SkipWithError and break stays the same. There's nothing new for a test to pin. Running the benchmark and checking that the counters still appear should be enough.